The Wayland desktop video surface copies every decoded frame, row by row, into a separate pool of shared-memory buffers before handing it to the compositor. That costs a full-frame memcpy per output per frame. Worse, when every buffer in the pool is still held by the compositor, the frame is silently dropped. I want each output to show the frame straight from the memory the player decoded it into. The compositor should still only be given a frame when it asks for one, and a newer frame should replace one still waiting.

Today `WaylandLayerSurface::present` takes a `VideoFrameBuffer` by reference. It lazily creates a `WaylandShmBuffers` pool sized to the frame, recreating the pool when the size changes. It then takes a free buffer or returns true having dropped the frame, and copies each row because the player pads its rows for its renderer. `queued_` is a raw pointer into that pool, and the `queued`/`busy` flags track ownership. The copy is unavoidable only because the surface holds no reference to the frame and has no way to share the frame's own memory with the compositor.

The plan is for the player's frame memory to be shareable. The surface then holds a `std::shared_ptr<const VideoFrameBuffer>` as `queued_`, which keeps the frame alive until the frame callback. A `WaylandFrameBuffers` object, built once from `connection.shm()` in the constructor, maps a frame to a `wl_buffer` via `bufferFor`. The header then only needs a forward declaration, not the old include. `present` fails when no buffer can be had for the frame, and that is the one new failure case. The pool-full drop disappears, and a size change no longer needs a rebuild. `attachQueued` asks `bufferFor` again for the frame it attaches. The callers change accordingly: `WaylandDesktopBackground::present` passes the shared pointer instead of dereferencing it.

There are edge cases. When the connection is gone, the destructor must not destroy proxies, so the buffers have to be abandoned rather than released. Also, the compositor may still hold a frame's buffer after the player would reuse that memory, and keeping it valid probably needs a look in `WaylandFrameBuffers` and the player's pool. Tests should check that the tiny compositor's live buffer count returns to zero once surfaces go away. They should also check that the full-screen sway test eventually shows the preview without its loading wheel, rather than matching the widget grab frame-exactly.